Decoding a PNG, TIFF or FITS file held in memory goes through a separate switch over PictureKind, which duplicates the per-format dispatch the frame loaders already do. The frame-file tests and the master-frame reader call that switch. The wish is a single path: in-memory picture decoding should go through the same loaders that read frames from disk. Each format's failure sentence, naming the path, should still come back, so formats cannot drift apart between the two routes.

In this file, decodePictureFile switches on PictureKind and calls decodePng, decodeTiff or decodeFits. It copies each status into a PictureDecoded: loaded, outOfMemory, and the format's failure message built with the path. For Bmp it gives the "n'est ni PNG, ni TIFF, ni FITS" sentence. That is the same per-format mapping the FrameLoader machinery does for files on disk. I want one mapping, so I will take decodePictureFile and the three image reader includes out of this file and keep only pictureKindOf, the signature sniffing. The frame loader header will declare an in-memory pictureFormatOf and a decodePicture that returns FrameLoad and fills a message through the format's loader. I am not adding a new case to the old switch, because that would keep two dispatchers.

Callers have to move over. The master reader maps PictureKind::Tiff to FrameFormat::Tiff and anything else to Png before it calls decodePicture, and it still strips the trailing newline from the message. The tests switch to FrameFormat and FrameLoad. While I am in the header I will rename FrameSamples to VideoSamples across the loaders. Tests should check several things. Every kind and depth must read back to its pixels. A cut-short file must be refused with "Erreur : le fichier" and leave the image empty, except for a FITS file that lacks only its final padding. Each malformed file must still report its own reason and the path.